The crawler has no way to limit how fast it hits the site. Only the number of parallel downloads can be set, so a crawl can still send requests in bursts. Users want a command-line cap on fetch starts per second, fractions allowed, covering all downloads, that works both in the window and with --headless.

Today the command line holds threads, retry302 and forSeconds for the crawl, and nothing that limits the rate. Fewer threads only bounds how many fetches run at once. With fast answers the site still gets as many requests per second as the downloads can turn over. I add a --max-rate option to the help text and a maxRate double to the parsed settings. It defaults to 0, meaning no cap. A double lets users give fractions such as 0.5. The value then goes through TMainForm and the headless run into CrawlSession::Start and on to the dispatcher, which spaces fetch starts evenly, retries included.

The parser still needs the actual parsing and validation. Tests should pin down that "2", "0.5", ".25" and "1000" are accepted. They should reject "0", "0.0", "-1", exponent form, a comma decimal, a trailing dot, "1001", an empty value and words, each with an error naming --max-rate. They should also reject --max-rate together with --status, and check that maxRate stays 0 when the option is not given.